The SubFamAlign test fixture can only run the -pas command on sequences it names itself (s0, s1, …), through the Run helper. The test of repeated names needs its own FASTA with duplicate names. It therefore copies the whole sequence by hand: it writes the input file, sets the global in and out file names, calls ProgAlignSubFams and reads the output MSA. That duplication is easy to let drift, and it makes the next test with custom FASTA copy it again. The fixture should let a test run the command on arbitrary FASTA text and get the resulting alignment back, with the existing behaviour kept.

Today Run builds an in.fa under m_Dir from a vector of sequences, naming each ">s" plus its index. It points g_pstrInFileName and g_pstrOutFileName at in.fa and out.fa, calls ProgAlignSubFams, and loads out.fa into a local MSA. It then maps rows back by parsing the number after the "s" in each name. That mapping is the only part specific to the generated names. The file plumbing is general, yet it is locked inside Run. StandInAlignsTheSubFamilies repeats it inline with its own same.fa and same.out, because it needs names that repeat (x, x, y), and Run's naming cannot produce those.

I'll split Run in two. The lower piece takes the raw FASTA string and an MSA to fill. It writes the text, sets the globals, runs the command and reads the output into the caller's MSA. Run then only assembles the ">sN" text, calls that piece and does the row mapping. I pass the MSA by reference rather than returning it, since MSA may not be cheaply copyable or movable; an out-parameter avoids depending on that. The header comment about keeping files out of TMPDIR moves with the file handling, since that is where it applies.

One thing to watch is lifetime. The globals hold c_str() pointers to local strings. That is already true in the current Run and stays true inside the new helper, because ProgAlignSubFams finishes before the strings go away. Still, nothing must read those globals after the helper returns. The duplicate-name test will now write to in.fa and out.fa instead of same.fa and same.out. That is harmless in a fresh m_Dir, and ofstream truncates anyway. RestoreDefaultParams and MSA::ResetIdCount stay in the test before the call.

No new test is needed. The existing ones should still pass unchanged: the sequence-based tests through Run, and the repeated-name test checking the sorted ungapped letters of its three rows. That proves the refactor kept both paths equivalent.